Today nothing stops or flags two openings with the same mark. A user can rename a mark onto one that is already in the project and get no word about it. When the office sends its list again, every row is added as a new opening, so the same opening can easily be ordered twice. Repeated marks should stay allowed, as a sheet allows them, but never go unnoticed. The rows should be highlighted with a tooltip, and the count shown under the tables. A re-sent list should ask once whether matching openings are replaced, added as new or skipped, and each choice should undo as a single step.

At the moment `markEditor` in `ZakazWindow` just pushes a `MarkCommand` and returns. `listChanged` writes `totalsText` of the order's totals and nothing else. `OpeningsModel` does not know how often a mark occurs. Importing a file probably turns every read row into an `AddOpeningsCommand` with no look at existing marks; I still need to check the import path to be sure. So a repeated mark is silent everywhere: in the cell, in the totals and on import.

I don't want to refuse the rename, because people keep working the way a spreadsheet lets them. Instead the model keeps a count per trimmed, non-empty mark, rebuilt in `countMarks` on every list change, plus the number of marks that occur at least twice. `data` answers `BackgroundRole` with a light red and `ToolTipRole` with "Марка «…» стоит в N строках" for the mark column when the count is two or more. A change to one row can make some other row repeated or unrepeated. So when there were or are repeated marks, I emit `dataChanged` over the whole mark column for those two roles. The delegate's `helpEvent` currently shows a tooltip only for text that doesn't fit, so it has to prefer a model tooltip when one is set. Empty marks must not count as repeated.

The rename warning comes after the edit succeeds, and only when the mark was already taken before it. It is a window-modal `QMessageBox` named `msgDuplicateMark`, opened with `open()` and deleted on close. `open()` returns at once, which lets a test find and delete it. The text points to Ctrl+Z, since the rename is an ordinary undo step. I also need to check that setting a row to the mark it already has never reaches the editor, or it would warn for nothing. The totals line gets ". Повторяющихся марок: N" appended only when N is not zero.

For a list sent again, a public `addListed` on the window takes the read rows. If their marks match existing ones, it asks once in a box named `msgDuplicates` listing the count and the marks. The choices are Заменить, Добавить как новые, Пропустить and Отмена. Replace has to update openings where they stand, which needs a `ReplaceOpeningsCommand` that swaps rows in and out at given ascending indexes. It sits together with an `AddOpeningsCommand` for the new marks under one parent command, so both constructors gain a parent argument. The undo texts must say what happened: "обновление 2 проемов и импорт 1 проема", "импорт 3 проемов, из них с повторными марками 2", and "импорт 1 проема, пропущено с повторными марками 2". Cancel adds nothing and leaves the previous undo step on top.

The alternative of asking per row is what the office workflow would make painful. One question for all the marks fits an update sent as a whole.

The tests pin this down. The first renames the third of Б-1..Б-3 to Б-1 and expects the warning text, the mark stored, rows 0 and 2 coloured but not row 1, the tooltip and the totals suffix. It then renames row 1 to a free mark and expects no box, and after two undos expects no colour and no suffix. The second is data-driven over the four answers. A timer polls `activeModalWidget` for `msgDuplicates` and clicks the answer, and the test checks that exactly one question was asked, with "Б-1, Б-2" in its text. It also checks the resulting marks with their A values in order, the opening count in the totals and the undo menu text. For every answer except cancel, one undo must leave three openings, the first with A 2500.